The parameterized tests for fitting receive frequencies and transmit offsets currently show up in gtest output and filters only as numbered cases such as InBandSnap/FitRxFre.X/3. When one fails, nobody can tell which input broke without counting through the value list. It is also awkward to run a single case with --gtest_filter. Each case should carry a readable name built from its inputs: the entered text and the channel for receive cases, and the offset, direction and receive frequency for offset cases. Names must stay valid and unique in every instantiation, including empty text and NaN values.

Today every INSTANTIATE_TEST_SUITE_P for FitRxFre and FitTxFre passes only a ::testing::Values list, so gtest names the cases by index. The structs may already have a printer for the failure message, but a printer does not name the test. The name is what appears in the list of failed tests and what a filter has to match, and an index there tells me nothing. The same need exists across the model tests, so I am using the shared caseName helper from support/case_name.h. It probably turns free text into something gtest accepts as a name, and I include it here as the other test files do.

For ReceiveCase the inputs that tell cases apart are the typed text and the channel number, so the name is the text, then "on", then the channel. The expected frequency and the out-of-band flag are results, not inputs, so they stay out of the name. Empty text needs care. NotANumber has two cases with an empty string, and an empty piece would give a name like " on 5". So an empty text is spelled "empty", and the channel then keeps "empty on 5" apart from "empty on 226".

For OffsetCase the name is the offset, the duplex direction and the receive frequency. I format both doubles with numberText rather than std::to_string, which would pad them with trailing zeros and produce long, ugly names. The direction maps kPlus, kMinus and kSimplex to words. The Directions suite also uses the raw values 3 and -1 to check invalid directions, so anything else falls back to "dup" plus the number. The -1 gives a minus sign that caseName has to deal with. The expected amount is again left out. I should check that numberText is in scope here, probably through one of the included headers, and that it gives stable text for NaN, infinity and 1e300 in DamagedAmounts. The NaN receive frequency in that suite also ends up in the name.

Each struct gets its own named function, receiveCaseName and offsetCaseName, passed as the fourth argument. Elsewhere a lambda works because a single instantiation uses it, but here four instantiations share one parameter type, and three share the other. A lambda copied into each one would drift. Naming the function once keeps the scheme the same across every suite of a fixture.

The main risk is duplicate names, because gtest rejects two cases with the same name in one instantiation. I go through each list. In InBandSnap, FreeChannelOutOfBand, FixedBandOutOfBand and NotANumber the text and channel pairs look distinct, for example "145" on 222 versus 223, and "500" on 3 versus 225. In Directions, 0.6 plus at 174 and at 108 differ by the receive frequency. In Rounding, 0.0249996 and 0.0249949 must not collapse to the same text, so numberText has to keep enough digits. That needs a look, and the same goes for whatever caseName does with the decimal points in these values.

The check is simply that the test binary starts and lists these suites with readable, distinct names. The assertions stay unchanged. Other test files in the project are getting names the same way, with lambdas for their single instantiations, so this file follows the same pattern rather than its own.